The section command and the Interior Elevation command each end with the same block that draws the vertical results and then writes the outcome to the session report. That block is copied nearly word for word in both places. I want it to live in one place so the two commands cannot drift apart. The wording each command uses for its own view should stay as it is today.

Today both Calculate() functions do the same sequence at the end. They declare a deleted counter and a drawingLog vector and call DrawVerticalResults. Then they pass each log line to Log::Report. On NoError they report how many earlier elements were replaced, if there were any, and where the results were drawn, together with the work folder. On an error they call Log::CheckApiError with a caption. Last they call HostShowSessionReport. Apart from the step name passed to DrawVerticalResults, only three strings differ between the two: "neste corte" versus "nesta elevacao" for the replacement line, "no corte <name>" versus "na Elevacao Interior <name>" for the drawn line, and the failure caption.

I'll add a helper next to DrawVerticalResults in the vertical drawing commands unit. It takes the same drawing arguments plus a small struct holding those three texts, and the work folder as a std::filesystem::path. I prefer this to passing one "view kind" flag and building the strings inside, because the callers already know their wording and view.name, and a struct keeps the call readable. The header needs <filesystem>. The implementation needs AddOn/Log.hpp and api/Report.hpp, which probably declares HostShowSessionReport. Both callers can pass workFolder directly and it converts implicitly, so the explicit path wrap goes away. A test should check that the messages match the old text exactly, including the deleted count only appearing when it is greater than zero.